ASCII case folding is written out again and again: a private helper in the wildcard matcher, others in the text matcher, the date formatter, the key-name parser and the class-name check. One shared, header-level definition is wanted so every caller folds case the same way and the copies can't drift.

In this file, WildMatch compares characters through a local FoldCase that upper-cases only 'a' to 'z' and leaves every other byte alone. Its comment explains the choice: names compare case-insensitively like the Windows file system, and only ASCII folding is something the native file system can promise. The string utilities module already has AsciiUpper and AsciiLower with exactly the same rule, but they sit in an anonymous namespace there, so other modules wrote their own copies. I will move those two into the StrUtils header as constexpr inline functions, delete the local FoldCase, and call AsciiUpper in WildMatch.

I am keeping ASCII-only folding and not switching to the ANSI-locale case mapping declared nearby, because mask matching must not depend on the locale. The '?' and '*' handling stays as it is. The same swap applies to the match, date-format, key-name and Quill helpers. A test should check that mixed-case masks still match, and that bytes at or above 0x80 match only themselves.